This CLI test file defines its own table-driven machinery for running the program with arguments and checking masked stdout, stderr and exit status. Other CLI test files probably repeat the same code. The table-driven runner should be defined once and shared, so each test file stays small and behaves the same way.

Right now the file declares a local `Case` struct (what, args, out, err, status) and a `run_cases` loop. The loop prepends `k_prog`, which is set from `DL_COR_FW_PATH`, to each case's args and calls `run_command`. It then expects `mask_time(r.out)` to equal `k_banner + c.out + "\n"`, and `r.err` and `r.status` to match, each tagged with `c.what`. None of this is specific to device nodes. Other CLI tests probably carry near-copies of it, differing only in what surrounds the expected stdout.

I'm moving the case type and loop into a shared helper, `CliCase` and `run_cli_cases`. The helper takes the prefix and suffix that wrap each case's output, here `k_banner` and "\n". I keep a thin local `run_cases` so the existing tests don't need edits. `k_prog` goes away, so the shared helper has to supply the program path itself. That needs checking in the helper, along with whether it still applies `mask_time` and still reports `what` on a failure. A test with these unchanged cases should pass with exactly the same expectations as before.